In the file table, the column widths come straight from the table's fixed widths. With the window's font, the "date dep" and "date fin" columns often clip the dates, and those dates are the reason the columns exist. Column titles can be cut off too. Each column should be at least wide enough for its title, and the two date columns wide enough for a full date and time. Separately, the listing no longer needs to hide the table while it fills.

Right now `show_file_table` calls `setColumnWidth` for each column with `columns[i].width` and never measures anything, so how the columns fit depends on the font. I'll build a `QFontMetrics` from the view's font. Each column gets the larger of its own width and the advance of its title with a leading space, plus a margin of 12. For the two columns titled "date dep" and "date fin" I'll also apply a floor: the advance of a sample "  00/00/0000 00:00:00" plus 12. Zeros are a fair sample for digit widths. I match the date columns by title rather than by index, because that stays correct if the column order changes. Taking the maximum means a table width that is already generous never shrinks. This needs `<algorithm>`, `<QFontMetrics>`, and probably `to_qstring` from ui/text_edge.h.

Since the table is backed by a model, drawing only costs the rows on screen. So the listing's hiding of `StringGrid1` above a count threshold, and showing `Panel3` in its place, no longer does anything useful. That code goes: `kHideTableAbove`, both `set_visible` blocks, and the `table_hidden` bookkeeping. With that gone, the `ignore_control("Panel3")` and empty `route_visibility("StringGrid1")` stubs in `SessionViews` go too, along with the header comment about them. The listing test should check that a 200-file listing without pre-reading never sets the visibility of either control, and that the first date still reads correctly. The `table_hidden` field itself probably needs a separate look.